The benchmark code's line wrapping around the curve control-array push no longer matches the project's formatter settings, which now allow longer lines. Reformat it so a formatter pass leaves it alone and real changes aren't buried in whitespace noise.

In BenchEvaluateCurve, the call to KelvoPushCurveControlArray splits its ternary so that : Set.Positions.data() hangs under the ? on a continuation line. The other sources being reformatted alongside it now pack more onto one line before breaking, with conditions joined, signatures broken after the return type and trailing comments re-aligned. So the line break here is what the current formatter would not produce. The fix is purely layout: put Builder on the first line and the whole ternary, Dimension == 4 ? Set.Quaternions.data() : Set.Positions.data(), on one continuation line aligned under the first argument.

Behavior stays the same. Dimension is still 3 for D3K16 and 4 otherwise, and the same arrays are passed. I am deliberately not touching the logic, and I don't pull the ternary into a local either, because this is formatting only. No new test is needed. A build check and an idempotent formatter run are enough to confirm it.